When a database server asks for a password that libpq's usual sources (environment, password file and the like) do not supply, starting the app against that server simply fails. The app should be able to prompt the user for the password, retry a few times if it is refused, and let the user cancel. This lets people connect without setting up libpq password sources first.

Today AppContext::start takes a place string, a mode, a locale and a populate callback, opens the Database, and returns a Failure on error. That Failure already carries a password field that tells Fine apart from Refused and probably from a case where a password is needed but none was given. Nothing acts on that field, so a server that wants a password just ends the start. I want to keep the existing start untouched and add an overload that takes a prompt callback. It first tries the plain path. If the place is not a server address, or there is no callback, it returns that first result as it is. Otherwise it asks, passing the display name and whether the last password was refused, and retries with Database::Server{place, password}.

The loop stops on success, when the password state is Fine (a failure with nothing to do with passwords), when the prompt returns nothing (the user cancels), or after kPasswordTries prompts. In every case it returns the last result unchanged. The header needs the PasswordPrompt type and the constant. Tests should pin down several things. A non-server place never prompts. The refused flag is false after the first failure when no password was given, and true after a wrong password. Cancelling returns the failure as it stood. The prompt is called at most kPasswordTries times. A non-password failure stops the prompting at once.